The confirm and warning dialogs have their designed sizes, positions, colours and captions written as bare numbers inside the constructors and design functions. This makes the layout hard to read, check or reuse. Gather the designed geometry in one named place and keep the dialogs looking exactly the same.

Right now the ConfirmDialog header declares its own nested Design struct, holding the name, client size, left edge, cancel width, OK left and width, and OK caption. The source file fills two of these for Dialog1 and Dialog2 from brace lists of raw numbers. Inside the constructor, the heading's top and size, the message box geometry, the button top and height, and the heading colour 0x0000C0 are all literals. WarningDialog does the same with its 3405×1590 client size and its label placement. I want every one of these values named and kept in a single design header. The ConfirmDialog header then aliases Design to dialogs_design::ConfirmDesign instead of defining the struct itself. That way callers still write ConfirmDialog::Design, and dialog1Design and dialog2Design simply return the named constants.

In the source I will alias that namespace as `design`. The constructor parameter is also called `design`, so it would shadow the alias, and I rename the parameter to `designed` in both header and source. I also give label1 meaningful local names, heading and warning, but keep the "Label1" object names so anything that looks widgets up by name still works. The ConfirmDesign field order has to match the old struct, since any remaining brace initialisers depend on it; that still needs a look. A test should check that both dialogs keep their designed client sizes, widget geometry, captions and object names.